gsmsim can simulate only one GSM terminal per run. To try the service with several terminals, such as the multi-terminal setups the service supports and that reliability tests and benchmarks want to exercise, you have to start a separate gsmsim for each one and drive each from its own console. gsmsim should accept --link more than once and run one terminal per link. It should print each terminal's device, and let one console send a command to any chosen terminal. When there are several terminals, each printed submission should say which terminal it came from. A run with one or no link should look as it does today.

Today the program keeps a single `std::string Link` in its options. `main` builds one `TGsmSimulator` on the stack, configures it, starts it, prints "gsmsim: terminal <slave> (link ...)" and hands it to `TProgram`. `TProgram` wraps it in a `TSimConsole`, and every line from stdin or a control client goes to that one console. Nothing in this structure allows a second terminal, so the fix has to run from option parsing through to shutdown.

For options, I'll turn `Link` into a vector and let `--link` repeat. A duplicate path is refused, because two simulators behind the same symlink would take the link from each other. I'll also cap the count at `MaxTerminals` = 16, matching how many terminals the service drives, so parsing fails once a seventeenth link is added. With no link given I still start exactly one unlinked terminal, taking `max(Links.size(), 1)`, so the plain invocation behaves as before.

Starting the terminals moves into a helper. It creates each simulator with the shared pin, SIM-busy count and baud rate, and stores it in a `unique_ptr`, since the simulators must not move once started. Each terminal needs a distinct SIM identity. The first keeps the simulator's default ICCID so a single-terminal run is unchanged, and the rest get `IccidOf(n)`: a fixed prefix plus a zero-padded serial. The submission printer prefixes "[N] " only when there is more than one terminal. The banner does the same with "terminal N: ", and it reads the link back from `LinkPath()`. A start failure now reports the simulator's own error. The signalfd failure is split out and reports `strerror(errno)` instead of a simulator error that would not apply. Shutdown stops every simulator.

For the console I considered two options. One is prefixing every command with a terminal number. The other, which I'm choosing, is routing through the new `TSimRouter`. It accepts "@N COMMAND" for a single command, "terminal N" to switch the terminal a source addresses from then on, and "terminals" for a listing. Everything else goes to that source's current terminal, so existing single-terminal scripts work unchanged. The current terminal belongs to the source and not the program. That way two control clients don't step on each other. `TSource` gains a `Terminal` field starting at 1, and `Execute` takes it by reference. `TProgram` no longer needs the options reference it used to hold.

Edge cases: "@3" when only two terminals exist must return the router's "no terminal '3' (1..2)" error and carry out nothing. "@N" applies just once and leaves the source's terminal as it was. The extra help lines appear only when there are several terminals. The usage and --help texts have to mention the repeatable --link. The gsmsim(1) page probably needs the same update, which I still have to check.

The test should start the program with two links and check that the banner numbers the terminals and names the second link. "@2 store" should put a message only on terminal 2, while terminal 1's listing stays empty. "@3" should fail with the range error. After "terminal 2", later lines should land on terminal 2 until the source switches back, and printed submissions should carry their terminal's number.